A deck saved as UTF-16 is refused today. The deck check reports it as a problem and tells the user to re-save it as UTF-8. UTF-16 decks with a byte-order mark should load as UTF-8 text instead, and the check should report where the code page came from. A file that is not text at all should still get a clear reason why nothing is shown.

Right now the check header has a `Utf16` problem kind for decks of fewer than three lines whose first line starts with a UTF-16 byte-order mark. The report's reason then says Tavrin does not read UTF-16. Now ReadLines is going to convert a marked UTF-16 file to UTF-8 and return the encoding it found. So a UTF-16 deck will usually have its real lines, and that kind becomes wrong. I'm replacing it with `NotText`, for a short deck that the nothing-shown logic classifies as not text. The report's wording says that means a zero byte near the start. The reason text can then come from the same shared wording the app uses.

DeckCheck also needs an `encoding` field, defaulting to kBytes and copied from DeckState. With it, the code-page reason can say "UTF-16, read as UTF-8" instead of claiming the code page was picked from the bytes or set by --codepage. ChooseCodePage forces UTF-8 for converted files whatever the policy is, so this label is accurate. The JSON kind name changes from "utf16" to "not_text".

Tests should cover three cases. A UTF-16 LE file and a UTF-16 BE file, each with three lines, should show code page 65001 with the new reason, even under --codepage. A two-line file with zeros near its start should report not_text.